A download-timeout test throttles every education clip at one shared rate based on the largest file. Smaller clips finish well under the intended duration, so the test probably doesn't hold connections busy long enough to make queued downloads wait past the limit. Each file should take about 32 seconds.

Right now the test loops over the slugs once to find the largest clip size. It sets a single rate of largest divided by 32, floored at 1024, and applies that same rate_bps override to every path. Only the largest clip takes about 32 seconds. Every smaller clip finishes sooner, so the first six may free their connections before the limit. Then the last two don't actually wait in the queue long enough, and the scenario the test is meant to exercise gets weak or flaky.

I'll fold this into one loop. Each clip gets its own rate of its size divided by 32, still floored at 1024, so every file takes about 32 seconds. Keeping a shared rate and raising the divisor would only slow every file further without pinning down the small ones. Very small clips hit the 1024 floor and would run faster than 32 seconds, so I'll keep that floor in mind. I'll also rewrite the comment to say why the timing matters.